Every module window builds its panels by hand, and each one repeats the same steps. It sets up a row of tool widgets pushed left with a list grid below it, writes a loop of label/control rows, adds confirm and close buttons pushed right, refills combos without firing signals, checks several required fields one by one, and wraps database name reads in try/catch with an error box. The copies are starting to drift. I want these steps in the shared form helpers so the window code shrinks to short declarations that all behave the same way.

Today the shared form helpers have `required`, which shows the message under the hint caption and returns false when one text is empty. They also have `buttonRow`, which takes an initializer list of buttons and lays them out pushed right across the first two columns of a grid row. Everything else is written inline in each window. In `TFrm_FNCM::buildSettlementPanel` and `TFrm_INVM::buildStockPanel`, for example, I create a QVBoxLayout and a QHBoxLayout, add the widgets, add a stretch, then add a grid with stretch 1. The label rows are a hand loop over parallel label and edit lists. The panels differ only in their widget lists, so that is what the helpers should take.

I'll add a tool-row helper that takes a QList<QWidget*> and ends with a stretch, so the widgets sit left. A list-panel helper builds the vertical layout on the group box, puts the tool row on top, and adds the grid from `grid()` with stretch 1, then returns it so the window can keep its pointer. A labelled-rows helper calls `labelledRow` per control starting at `first`. The dialog closing line becomes `closingRow`, which lays out a stretch, then confirm, then close. It has a grid overload spanning two columns and a box-layout overload. Both share one private builder in an anonymous namespace.

I'm reusing the name `buttonRow` for a different job: two buttons side by side in columns 0 and 1. That is deliberate, but it means every current caller of the list form has to move to `closingRow`. The new signature takes two plain pointers, so a braced list should no longer compile, and the compiler will point me at each call. `required` goes away in favour of `allGiven`. That takes value/message pairs and reports only the first empty one, so the one-field-at-a-time checks in the windows collapse into one call with the same order of messages.

There are a few edge cases. `labelledRows` indexes `labels[i]` for each control, so the label list must be at least as long as the control list. `refillKeepingText` blocks signals, remembers the current text, refills the combo, sets the index to -1 and restores the text. Restoring the text probably only matters for editable combos. `namesOrError` catches std::exception, shows `e.what()` through Messages::error and returns std::nullopt, so callers have to test the optional before using the list. The source needs <QVBoxLayout>, and the header needs <optional>.

A test should check the order and trailing stretch of the tool row. It should check that `listPanel` returns the grid it placed with stretch 1 under the tools, and that `closingRow` places a stretch, then confirm, then close, spanning two columns. It should check that `allGiven` returns true with no message when all values are filled, and stops at the first empty one otherwise. `refillKeepingText` should emit no signals and keep the shown text, and `namesOrError` should yield nullopt when the read throws.